Building the main window does work it doesn't yet need. Labels measure their text as they are created, which forces the whole font set-up. The side picture and the program icon are decoded right away, and hidden buttons redraw themselves. All of this comes before the device port is opened. Startup should put that work off until it is first needed. The window must still look exactly the same once it is shown.

Today the position-only TLabel constructor calls adjustSize, and SetCaption and SetLabelFont call it again whenever FAutoSize is set. The first measurement resolves fonts for the whole program, and it happens while the window is still being built. TPicture receives an already decoded SidePicture() image. ProgramIcon() adds four PNG files at once. FormCreate calls MsgLabel->show(), which polishes the label and measures it before TEDFACom opens the port. I plan to make each of these lazy. Labels will size themselves at QEvent::Polish and only refit on a change once they are polished. TPicture will take a loader and decode on first Picture()/paint. The icon will become a QIconEngine that loads its files on first request. Caching a global image would still decode at build time, so I won't do that. TEdit needs its own font set before it is given a parent, and a hidden XP button should skip DrawState. I still need to confirm that MsgLabel stays shown after reparenting without the explicit show().

The test has to pin down the final state, since that must be unchanged. Once the window is shown, every auto-sized label's size should equal its sizeHint. A caption set after showing, such as a long port error, should still resize MsgLabel. Image2's picture should be 175×333 and should actually be drawn, not left as an empty box. The icon should report sizes 16, 32, 48 and 256, and a 48-pixel pixmap should come out at 48×48.